In the test helpers, the string parameter of patchBytes and bytesLike is called "spec". That reads like a specification or layout rather than what it is: a list of byte writes at file offsets. It should be renamed so test code reads plainly, with no change in behaviour.

Both helpers take a space-separated string of "offset=hex" parts. patchBytes writes each byte into the FileImage with setU8 at the offset plus its index. bytesLike reads the same offsets back through span and rebuilds them in the same form for comparison. The parameter name "spec" is vague, and the header comment on bytesLike says it compares "with the spec". In a codeplug test suite, where ListLayout and similar types already describe structure, "spec" can be mistaken for one of those. Calling the argument "pokes" says what it is: raw writes at offsets. I'll update the comment to "expected pokes" to match.

This is only a rename. The declarations in the header and the definitions have to change together. Parameter names don't affect call sites, so callers compile unchanged, though test code that mentions "spec" in comments or variable names probably deserves a look. Parsing, splitting on spaces and the hex handling all stay as they are. The existing tests should pass as they are, and no new test is needed.